A refused address, whether unparseable or not https (except http to a loopback host), is thrown as a plain std::invalid_argument. Callers cannot tell it apart from other argument errors, such as a bad language or empty text. They need a distinct error they can catch on its own. Messages must still never contain the query.

Today parse_checked throws std::invalid_argument in two cases. One is when curl_url_set fails to parse the text. The other is when the scheme is neither https nor http to a loopback host. Both messages use `shown`, the text cut at the first '?', so the key in the query stays out. The trouble is the type. Elsewhere, std::invalid_argument also means "language not supported" or "no text", so a caller such as recognize_google's user has to guess what went wrong. I'll throw http::AddressError instead, declared in the http header next to ConnectionError. It derives from std::invalid_argument, so existing catch sites keep working. I prefer that to a fresh runtime_error branch, which would silently break them.

The message text and the query cut stay exactly as they are. The check_url doc comment has to name the new type, and so do the recognize_google comment and the check_url test. The recognition test that sends plain http to a non-loopback address should catch http::AddressError and still assert that the key is absent from what().